When a window whose title Velmo.exe is keeping stops answering messages, Velmo.exe's rewrites of the kept title wait on that window with no limit. While the window hangs, Velmo.exe stops handling keys and ticks, and Enter over any other window does nothing until the hang ends. Keeping's rewrites to a hung window should give up quickly, so Velmo.exe stays responsive and Enter elsewhere still works. The user's own Enter on the hung window should still wait and deliver its title once the window answers. Tests should cover both cases.

Keeping rewrites a kept title through SetWindowTextW, and the expected bind trace in BoundByKeeping ends with "SetWindowTextW found". SetWindowTextW sends WM_SETTEXT and does not return until the receiving thread handles it. A window that sets its title and then stops pumping messages blocks Velmo.exe on the first tick where keeping sees the title has drifted. Keeping checks at every tick, so one hung window freezes Velmo.exe's whole message loop for as long as it hangs. Keys, ticks and Enter over other windows all queue up behind it.

The fix is to make keeping's write wait a bounded time. I'll send WM_SETTEXT with SendMessageTimeoutW and a limit, kWriteTimeoutMs, instead of SetWindowTextW. I won't post the message: WM_SETTEXT carries a pointer to the string, so it has to be a send. A worker thread per write would also keep the loop free, but it adds a lifetime and ordering problem I don't need. A timed send keeps the code synchronous. If the window hangs, the write fails, and keeping tries again on a later tick, which is what it already does for a window that fights back. I still need to confirm how keeping treats a send that times out, so it doesn't count it as written.

The user's own Enter stays on SetWindowTextA and keeps waiting for the target as the system makes it. That is a deliberate act on one window. Dropping it because the window is slow to answer would lose the user's text, while a kept rewrite can simply be tried again.

Edge cases. Keeping meets the hung window at every tick, so each attempt costs up to the timeout. The loop must come back fast enough that repeated tries don't add up to a stall. Enter over a different window during the hang has to write that window while the hung one is still hanging. Enter on the hung window itself sends at once and blocks until the window answers. Afterwards Velmo.exe must still be running and the title must arrive. In that second case the hung window keeps its current title, so keeping has nothing to rewrite. That way the measurement covers only the user's write.

The bind trace changes too. BoundByKeeping should now expect "SendMessageTimeoutW found" in place of "SetWindowTextW found". The check that each function is bound once, on first use, then confirms that keeping no longer reaches SetWindowTextW. The new check runs after CheckFightingWindow and before the close, so the trace it leaves is part of what gets compared.

The test, CheckHungWindow, relies on a HangingWindow helper that can set its title and then stop answering for a set time. It also reports when a send arrived during the hang, how many writes got through, and when it answered again. I need to make sure that helper is in place. The test first confirms keeping works before any hang. It then hangs for 4000 ms and, for 1500 ms, probes Form1 repeatedly, requiring the longest round trip to stay under 400 ms and requiring keeping to have sent during the hang. Enter over another window must write it within a second while the hung window still hangs. A second 3000 ms hang checks that Enter on the hung window sends during the hang, writes the title once the window answers, and leaves Velmo.exe running. Timings go into notes rather than checks.